When a chart series is flat, the writer nudges its first point so the chart library has something to draw. On a very narrow axis that nudge can push the point off the axis, so the chart shows it in the wrong place. Values very close to zero are also at risk of being changed on the way out. A flat series should stay nudged as before whenever the nudge keeps it on its axis, and be left exactly as given otherwise. A line's own values should come through unchanged, however small.

Today the writer perturbs a flat series by moving its first point one step. That works on ordinary data, such as a series of fives on an axis from 5 to 5. But it takes no account of the axis the series is drawn on. When the axis that drawableAxis produces is too narrow to hold the moved point, the point lands outside the plotted range. The cause is that the nudge is decided from the values alone. I want a step after reachableValues that sees the axis and keeps or drops the nudge depending on whether the first point stays inside it. Dropping the nudge everywhere would be the other obvious option. I don't take it, because the nudge exists for a reason and I want existing output to stay as it was.

The edge cases need care, and the test should pin each one down. Zeros on an axis from 0 to 1e-300 can take the nudge: the first point becomes 5e-324, the smallest denormal, and the second stays 0. Zeros on their own axis from 0 to 0 must come back as plain zeros. The exact width of that axis depends on drawableAxis, and that still needs a look. A flat series of 1e-320 values, which is denormal, must survive unchanged. Here the rule that a line's values are kept however close to zero has to hold, and nothing may flush them. A series that is not flat, such as 0 then 1e-320, must pass through untouched.

I'll add flatSeriesStayOnTheirAxis as a data-driven test. It builds the axis with drawableAxis with includeZero set, then compares the output of reachableValues followed by the new step against the expected strings. Comparing string values keeps the exact denormal text visible. The writer itself will need to call the new step wherever it currently applies the nudge.